Reading a province table file today has three gaps. A row that lists far more targets than the scenario map has provinces is accepted. A target repeated within a row passes silently, even though that province then gets the source's share twice. A file full of problems produces an unbounded flood of findings. I want oversized rows reported as errors, repeated targets reported as warnings, and the findings per file capped like the other reference-data findings.

Today the header lists Read's findings as all errors: bad numbers, ids outside 1..32767, duplicate source ids, rows without targets, and misplaced merge markers. The findings go into a plain vector of DataFinding. The set of targets a table reaches is worked out by a free helper in the reference-data checker, so this class cannot see how many provinces the scenario map has. I am moving that helper onto ProvinceMap as ReachedTargets and adding a static ScenarioProvinceCount. That count builds the built-in table once, caches the size of its reached set, and serves as the upper bound for a row. The checker's ScenarioMap then calls the member instead of the helper. Read switches to FindingList so the per-file cap applies, and TableLine gains a Warning alongside Problem. For repeats I sort a copy of the targets and look for adjacent equal values, reporting one repeat per row. The row is still taken as it stands.

The doc comment has to say which findings are errors and which is the warning, and that a FindingList keeps them. Tests should pin down three things. A row exactly at the province count must pass, and one target over must fail. A repeated target must give one warning and still keep the row. Many bad rows must be cut off at the list's limit.